Whole rows do not survive being moved between the three result panes. Copying, cutting, pasting or dragging rows selected in one pane carries only that pane's text: dropped into another pane they become rows with a single field, and a drag into another program gets only the item names. They should move as whole rows, with item, scarcity and cost together, as one undo step each, and reach the saved report the same way. Rows from a spreadsheet, one per line with tab-separated cells, should paste as rows too. Copy Rows as Markdown also needs Ctrl+Alt+C, and Shift+F10 should open the pane's context menu.

Today a selection of whole rows in one pane is plain text to the pane. The drag tests state the result: dropping B and C from the Item pane into the Scarcity pane gives rows of "|B. |" and "|C. |" in front of the old rows. Moving them within the Item pane leaves "B. ||" and "C. ||" without their scarcity and cost. An external editor receives "B. \nC. \n". Copy Rows writes only `rowsAsText` of the touched rows to the clipboard, so a paste carries no fields and no table of origin. The cause is that each pane handles its own mime data and its own drop, and knows nothing of the other two.

I want the pane to recognise a selection of whole rows: one that starts at a block's start, ends at the start of a later block and holds something. For that selection, `createMimeDataFromSelection` asks the row watcher for data carrying all three fields and each row's origin, plus tab-separated text for other programs. Drops go through the watcher too. If it holds rows, it pastes them at the drop row as one edit. A drag from a pane of the same window moves the rows unless Ctrl is held. I considered leaving the move to Qt's cut on the source side, but that removes text from one pane only. So the target deletes the source rows across all three panes itself and reports a copy action back to a source in another pane, so that pane takes nothing out after the drop. Rows dropped onto themselves, at or just after their own range, are accepted and nothing changes. A selection inside one row, and pasted lines that lack two tabs, stay plain text.

Copy Rows changes with this. It sets the rows' mime data and keeps each row's origin, so rows pasted back are still rerollable from their table. It copies nothing when the cursor sits alone on the empty last row, where the next roll goes. Markdown copying follows the same rule. The context menu's Markdown entry gains Ctrl+Alt+C, and Shift+F10 in a pane sends a keyboard context-menu event at the cursor, as the Menu key does.

The tests have to pin down several things. In `wholeRowsMoveWhole`, a small script language covers copy, cut and paste across panes and within one pane. It also covers pasting over whole rows, Copy Rows pasted back, spreadsheet text pasted and dropped, drags between panes, and the two plain-text cases. Each case checks the panes, the edit model's row count and the saved report, read back through a `savedRows` helper that saves to "rows" and splits the RTF at its section headings. Undoing once per step must restore the starting rows. The `dragRows` expectations change to whole-row moves and tab-separated text in the editor.

Reroll needs its own guard now that rows carry origins. `rerollKeepsTheRefereesWords` checks that Ctrl+A, Ctrl+R rerolls only rows still as a roll left them. A typed note, a Backspace, a paste or a Return inside the row keeps the row. An edit that was undone, or a Return at the row's end, does not. The number of random draws must equal the number of rows rerolled, and one undo must take the whole reroll back.

The copy tests add two cases: the empty last row copies nothing, and joined cells copy as "B / C" without the rolls' stops. A `keys` test covers Ctrl+S, Ctrl+O, F1, Ctrl+Alt+C and Shift+F10. The benchmark should probably also time a reroll of 20,000 rows and a paste of 10,000, since both now go through the row model.